A tree walk that passes a network share, FUSE mount or automount point below its root stats that mount point. If the share does not answer, the whole walk hangs for as long as it stays silent, and so do the measurements and workspace inventories built on it. The caller should be able to name mount points the walk never touches. Each one should then be reported without being asked anything, so the walk keeps going.

The low-level DirectoryWalk is gaining a set of mount points that are never touched. For each entry whose path is in that set, it reports `other` with an all-zero status and skips `fstatat`. That set also travels in a DirectorySlice when part of a walk is handed to another thread. TreeWalkJob is the layer between the callers and DirectoryWalk. Today it carries `root_`, `crossDevices_` and `neverEntered_` along with the pool and stop state, and both ways in call `walk(root_, crossDevices_)`: the queued RootTask and walkRootHere when the root was not queued. So the set is lost at this layer. I store a `neverTouched_` member, take it as a trailing constructor parameter that defaults to empty so existing callers still compile, and pass it to `walk` from both RootTask::run and walkRootHere.

`walk` itself needs a third parameter so it can build the DirectoryWalk with the set. Parts detached later probably inherit the set through the slice, which DirectoryWalk already handles. RootWalk and MeasureJob forward the set, and WorkspaceInventory::build accepts it. A test should check several things. A listed mount point below the root comes out as `other` with a zeroed stat, with no stat call made. An empty set changes nothing. The set still applies after the walk splits across the pool and when the root runs through walkRootHere.